Two entries in the option tests and option code are laid out differently from what the project's formatter produces: the title case with the split string literal in kCases, and the alignment of kHeldByCode. Bring both to formatter output so format checks pass and later edits don't churn.

The test table kCases has one entry that packs a split string literal, "a\xE2\x80\xA8" followed by "b", plus its expected OptionFault::Title and Option::Title, onto a single line. The two literals have to stay separate, because merging them would let the hex escape swallow the following character. The formatter wants this initializer broken up: the continuation literal goes under the first, and each remaining field gets its own line. Elsewhere, kHeldByCode has padding that doesn't line up its two rows as columns.

This is layout only. Every value, the order of the Option entries, and the expected fault for each case stay the same, so behaviour and test coverage don't change. I'll match exactly what the formatter emits rather than tidying by hand, so running it again leaves nothing to change. Other files may still need a format pass, and that's worth checking. The existing tests should pass unchanged. No new test is needed, but the formatter check should come back clean.